When an entry is refused with message 120 because the tag rows (quantity per package × number of packages) do not add up to the shipped quantity, the clerk is told only that the two disagree. The clerk is not told what the tags actually sum to or what shipped figure was compared. The refusal should show both figures above the message: the tag sum and the delivered quantity, in plain form without trailing zeros. If the sum is too large to compute, it should say so. Then the clerk can see the discrepancy and correct the right box.

Today the TagSum check in Validator::checkTags adds each row's quantity times count as an exact Decimal and compares the result with the ShipQty box. On a mismatch, or when the arithmetic throws overflow_error, it returns at(0, 1) and nothing more. The Failure struct already carries an optional text, but the two numbers that caused the refusal are not passed on, so the dialog can only repeat message 120. I want a list of lead lines on Failure that Validator::run copies into ValidationResult, the same way it copies text. The TagSum branch then fills in two lines, "荷札の合計(入数×枚数): …" and "納入数量: …". This gives structured facts shown above the existing message and keeps the refusal code at 120 instead of replacing it with custom text.

Some edge cases need care. The sum can overflow, so the sum text starts as "(桁あふれ)" and is replaced only after the loop finishes. The shipped box might not parse, so I read it once as an optional before the loop. The equality test then checks that the value is present instead of dereferencing blindly, and an empty string stands in when there is no shipped figure. Decimal::toString probably shows the full scale, so a small quantityText helper strips trailing zeros and a dangling point, but only when a point is present, so "10" keeps its zero. That way "1.500" reads as "1.5" and a zero sum reads "0".

The tag-row test should pin the exact lead for each 120 case: "40|41" for the plain mismatch, "0.003|0.004" for the decimal one, "0|1.5" for no rows with a shipped amount of 1.500, and the overflow marker with "1". It should also pin an empty lead for passing cases and for other messages such as 112 and 122. The dialog that displays ValidationResult probably needs a look so it actually puts these lines above the message.